The seepage benchmark prints per-kernel timings (gravity flux, assembly, theta combination) and an iteration time, but none of these numbers is compared with anything. So there is no way to judge whether one iteration is fast or slow for the problem size. I want the benchmark to also time a standard external sparse direct solver (the existing bench_cholmod reference) on the same iteration matrix, and to print the ratio of our iteration time to its refactorization plus solve. That gives a stable yardstick across machines and changes.

Right now main times each kernel with best(...) and prints milliseconds. It also has a per value for a whole iteration, and it ends by printing peak RSS. Raw milliseconds depend on the machine, so they are hard to read on their own. The natural yardstick is a supernodal Cholesky with stock AMD ordering on exactly the matrix one iteration factors. A bench_cholmod reference already exists, reachable through bench::write_system and bench::run_reference, and it reports refactor and resolve times. I reuse it rather than link a second solver path into this benchmark.

To build the matrix, I run ASSEMBLE_SEEPAGE_SYSTEM once more outside the timer. Then I call COMBINE_THETA_MATRICES with omega 1.0 and m.p.dtime, so the matrix is omega K + C / dt with the run's real time step, not the 3600.0 used only for timing. I fill a bench::SystemFile from sys.ias, sys.jas and sys.aks, with neq and npm both set to m.c.npm, nnz set to sys.nnzs, and a right-hand side of ones. The nlr array appears to expect two entries per unknown-slot convention, so for one unknown per node I push 2k-1 for k from 1 to npm. I still need to check that against how the reader decodes nlr. The fixed-head nodes stay in the pattern. That is a few hundred rows, so the reference does slightly more work than needed, and I accept that. It should be documented in a comment.

The file goes to the temp directory, with the pid in the name so parallel runs don't collide. It is removed right after run_reference with 3 repetitions. If the reference fails or is unavailable, ref.ok() is false and I print nothing extra, so the benchmark still completes. Worth checking: the ratio divides per by refactor + resolve. Both must be in seconds; the reference values are scaled by 1e3 for the ms line, which suggests per is in seconds too and needs confirming. The <filesystem> header and getpid's header also need including.